The check that saving the options replaces the settings file in one step, and keeps sections the program does not know, sits in the copy-loop tests. It has nothing to do with copying. It reaches the settings through raw indexes and by cutting up the installed file by hand. The check belongs with the other settings-file tests, and it should be written the way those tests are written.

The copy-loop suite currently holds a settings test. It reads the installed quorl.ini and locates [supportedfiletypes] and [associations] by offset. It splices a [mine] section with a non-ASCII byte in place of the file-type table and writes that back. It then sets Settings[3] to "slow", saves, and checks four things: a handle opened on the old file still reads the old bytes, the new file keeps [mine] byte for byte, the new file contains "=slow\r\n", and the file ends with the associations tail. It is the only reason that suite includes config/settings.h, so moving it lets that include go.

In the SettingsFile fixture I can build the file from the Ini helper. I replace ini.tail with the [mine] section followed by everything from [associations] onward, so there is no file-type table. I use setting::LoggingMethod with "fast" instead of a bare index, and file() instead of reading through the prefix. The test should still pin down four things: the old handle reads the whole original text (proof the file is replaced, not overwritten in place), the unknown section and its 0xE9 byte survive, the new value appears as "=fast\r\n", and the kept tail ends the file unchanged.